Quantity columns (how many were ordered, delivered, remain or are on hand) look like money. A count of three pieces reads "3,00", and a basket footer that sums quantities shows "7,00". Users read these columns as piece counts, and the two decimals are noise that makes a count look like a price.

Quantity fields should show whole numbers with no decimals, keep a fraction only when there is one (2.5 shows as "2,5"), and keep the Turkish thousands separator. Prices must keep two decimals. Fields that are already integers must not change.

Today ParaFormatla walks a table and gives every Double field the money display format, so a quantity such as MIKTAR, ELDEKI or KALAN renders as "3,00", just as a unit price does. The table has no idea which doubles are money and which are counts. The type alone cannot tell them apart, because a quantity is stored as a double so that fractional pieces are possible.

I want to keep ParaFormatla as it is and add a second pass, MiktarFormatla. It takes a fixed list of known quantity field names (MIKTAR, TESLIMEDILEN, KALAN, ELDEKI, ALINANSIPARIS, VERILENSIPARIS) and switches those to a quantity format, MiktarBicimi, but only when the field exists and is a Double. That second check matters. TESLIMEDILEN may be an Int32 in some tables, and an integer field should keep whatever it already displays, which is "1.234" with the separator. Running the pass after ParaFormatla lets it override the money format on exactly those fields. Anything not on the list, such as BIRIMFIYAT, stays money. I could have guessed quantities from the type or from a name pattern, but a prefix such as "MIK" is fragile, and an explicit list makes the intent plain.

The format itself has to drop the trailing zeros but keep a real fraction, so 2.5 shows as "2,5", not "3" or "2,50". It also has to group thousands, so 1087 shows as "1.087". The footer sums probably use the column's display format, which is why the basket form's expected MIKTAR footer should change from "7,00" to "7". Callers that already run ParaFormatla on tables with quantity fields also need to run the new pass, and I still need to check each of them.

The data-driven test builds one table that holds each of these field kinds. It runs both passes in order and compares the Turkish display text. It covers a whole count, a fraction, thousands grouping, KALAN, a price that stays at "3,00", and an Int32 count that the pass leaves alone.